Checking the object limits of a parsed PDF value costs memory in proportion to the number of items, not to how deeply the value nests. An object holding an array or dictionary with millions of entries makes the limits check build a work list just as large before it looks at any of them. I want that check to use memory that grows with nesting depth only, while still reporting exactly the same findings: integer range, array length and dictionary length. Large but legitimate files should not cost extra memory just to be checked.

Today `collect_parsed_value_findings` walks the value with an explicit stack of `std::variant<const pdf::Object*, DictionaryFinding>`. When it meets an array, it pushes a pointer to every item in reverse, so the items pop off in order. When it meets a dictionary or a stream's dictionary, `push_dictionary` counts the non-null entries, pushes a `DictionaryFinding` marker if the count is over `kDictionaryMax`, and then pushes every entry's value in reverse. Because the marker goes in under the items, it pops after them, and only then is the dictionary-length id added. The walk has no recursion, which is good, but a single flat array of a million integers puts a million pointers on the stack at once.

The cause is the unit of work: one stack entry per item. I'll replace it with one entry per open container. An `Open` record holds either an array or a dictionary pointer, a `next` index, and a `too_long` flag computed when the dictionary is opened. The loop looks at the top record. If it still has an item, it bumps `next` and visits that item. Otherwise it records the dictionary-length finding when `too_long` is set, then pops. Memory now follows nesting depth. Items are still visited in their natural order, and the dictionary finding still fires after its contents, as it does now. Array-length and integer findings are still added at the moment the value is visited. I'm pulling the per-kind switch into a `visit` lambda so that the root and every item go through the same path. The `variant` include is no longer needed.

One trap is that `visit` can `push_back` onto `open` and reallocate it. The `top` reference must not be used after calling it, so I increment `next` before the visit and leave a comment there. Dictionary entries are reached by index through `entries()[top.next].second`. That assumes `entries()` gives random access, which the existing reverse-iterator code suggests but I should confirm. Other cases to think through: a scalar root never opens anything, so the loop doesn't run. An empty array or dictionary opens and closes at once, and an empty dictionary can never be `too_long`. A stream opens only its dictionary, as before.

I could have kept per-item entries and just reserved capacity, or gone recursive. Reserving doesn't cut the peak, and recursion brings back the stack depth problem that the explicit list exists to avoid. Elsewhere the same pattern of large containers is being tightened, with inline moves for `pdf::Object` and a similar open-container walk in the DeviceN inspection. This function should match that approach.

Tests should pin down several things. A very large flat array of integers must still report an out-of-range integer and an over-long array. A dictionary over `kDictionaryMax` non-null entries must report its length, including when it is nested inside arrays and followed by siblings. Null entries must still not count toward that length. Deep nesting must finish without trouble. Streams must have their dictionaries checked. The findings for a mixed, nested sample should be identical to what the current walk produces.